The server keeps its own file-descriptor owner wrapper, while the platform layer offers a shared one. Uploaded-file copying and the spooled request body should use the platform descriptor type, so the project keeps one way to own descriptors.

Today UploadedFile::CopyToFile opens the destination with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. It holds the result in the server-local UniqueFd, checks Valid(), and hands Get() to the source's CopyTo. SpooledBody stores its temporary file in a UniqueFd too. It calls Reset to adopt the unlinked file and uses Get for WriteAll and pread. I want these callers on the platform Descriptor type, which spells its accessors valid() and get().

The failure paths stay the same: FailCreate when the open fails, and a Failure naming the path and strerror(errno) when the copy fails. Descriptor is assigned, not reset, so SpooledBody's constructor builds one from CreateUnlinkedFile and move-assigns it. It still needs a check that Descriptor's move assignment closes any held descriptor and that an invalid open result reports not valid. Then InMemory keeps working. Once no callers remain, server/unique_fd.h can probably go. Tests should cover a small in-memory body, a spooled body larger than kMemoryLimit, and copying to an unwritable path.